The long-printout download test fails now and then on busy machines. A download ends when the line stays quiet for a tick, and a stalled simulator can cause that and cut the transfer short. Make the test tolerate one such stall while still catching real truncation.

Right now each case writes the printout to a file, starts one TSim with the file and the case's pacing, and compares what Downloaded returns against the sent bytes. A download ends once the line goes quiet for a tick, and that is intended. The trouble is that on a loaded machine the simulator can pause that long on its own, so a healthy transfer ends early and the size check fails. I don't want to relax the quiet-tick rule or lengthen the drain time just for tests, because that would change the behaviour under test.

Instead I'll run the simulator and download in a small loop: at most two attempts, stopping as soon as the received size equals the sent size. Each attempt gets a fresh TSim, and ASSERT_TRUE on Started stays inside the loop. The existing size, content and report checks still run on the last result, so a real fault where the queue stops growing falls short on both tries and still fails. I'll add a comment explaining why the test tries twice.